The team's administrator has no way to look after the station PCs once they are added. There is no view of every PC: its department, whether it is connected now, when it last connected, when its newest line arrived, how many lines it has on the server, and how many numbers it holds. A PC also cannot be taken off the team or renamed. Removing a PC should end its sessions, refuse its login and give up the numbers it holds, while keeping its records. A later PC added under the same name must inherit nothing. Renaming should keep a PC's lines as its own. Every refused name should give exit status 2, and so should a connection string that carries a password. `team status` should also report the department, TLS and verification, and the schema version.

Today `team status` calls TeamCheck, which returns one line of text: where the server is, its schema version against the latest, and what it is waiting for. A PC can learn nothing structured about its own department or whether the link is verified. Validation failures go through ETeamError in CheckConnInfo, CheckDepartment, CheckPcName and SetDepartment. That exception probably maps to a general failure status, but the administrator needs a bad name to be clearly a refusal, which is status 2. So I am switching those throws to ETeamRefusal. That way a bad PC name, a missing PC, or a password inside the connection string is a refusal, and a password inside the connection string is refused before any connection is tried.

For status I am replacing TeamCheck with TeamStatus, which returns a struct. It holds `where`, the schema version and the latest version, whether the session user is a member of zenda_station, the department (read only from schema 4 onward and only for a PC), and the link's tls, verified and sslmode. The text output is still built from that struct, so existing users still see one line. `connect` also uses it, and it warns when the link is unverified and the connection string is not a local socket path.

Next comes a new `pcs` command for the administrator. It prints one row per PC from TeamPcs, with pc, department, seen, last_line, lines, in_hand, connected and login. To produce a row for every PC with records, zenda.pcs has to know all of them. I am adding a migration step that fills zenda.pcs from the distinct pc values in both zenda.journal and zenda.numbers. The alternative is to compute the list from the journal on every query, which would miss PCs that only hold numbers.

`remove-pc` drops the login, ends the backends of that role and reports sessions_ended. It turns the number the PC was writing into 'spoiled', and the 'taken' ones are gone. Journal rows stay. Its zenda.pcs row, department included, has to go, because otherwise a later add-pc under the same name would bring the old department back. `rename` renames the role and carries the zenda.pcs row and journal ownership across, so that sync does not resend lines it has already sent. Both refuse "postgres", any role outside zenda_station, and the empty name. add-pc refuses a role that is not a PC. The new words pcs, remove and rename also need to go on the CLI's allowed vocabulary list, or the one-language test will flag them.

The test has to cover the whole administrator's day. Two PCs write lines, and pc1 is in department "east". It checks that status reports the department, tls, verified and schema equal to latest. Two numbers for pc1 are seeded, 9001 taken and 9002 writing, and pc1 holds an open session. `pcs` must then show pc1 connected with 2 in hand, and pc2 disconnected with at least 2 lines and a last_line. Removing pc1 must end 1 session and refuse its login, and the numbers must end as 9002 spoiled only, with the journal kept. A fresh add-pc under that name must show "department: none".

Each refused name case must exit with 2. After the rename, and after editing the password file, the renamed PC must sync without resending. The journal must show only the new name under that prefix. Last, a connection string with `password=secret` must exit with 2.